The simulator target checks twice, by hand, whether it can run the project: once when the user asks for a check, and again when a run or debug session starts. Both places decide whether the simulator carries the project's chip and whether F_CPU is a clock in hertz, and each writes its own copy of the console messages. These copies can drift apart, so the check could pass while the start refuses, or the other way round. One shared decision with identical messages is wanted, and the user-visible behaviour of both paths should stay exactly as it is.

Today `check()` returns quietly when the project has no folder. It then reads `Project->mcuName()`, asks `SimEngine::carries`, and prints "# " plus `SimEngine::refusal(mcu)` when the chip is not carried. It then parses `Project->fCpu()` trimmed as an unsigned integer and complains that F_CPU "is not a clock in hertz" when parsing fails or gives zero. `start(bool halted)` repeats the same two tests with the same text, after its own empty-folder test and a `stop()`. It writes the results straight into `SimSession::Options::program.mcu` and `.frequency`. The logic is the same in both places, but it lives in two copies.

I will pull both tests into one private const member that takes out-pointers for the chip name and the clock, prints the matching console line on failure and returns false. Out-pointers let `start` pass `&o.program.mcu` and `&o.program.frequency` directly, so no locals need copying into the options afterwards. A struct return or a `std::optional` pair would also work, but it would add a type for two values. The frequency field is probably `quint32`, so the helper takes `quint32*`, and `check` changes its local from `uint` to `quint32` to match. The empty-folder test stays outside the helper. `check` returns silently on it, `start` returns false, and neither prints anything for it, so it does not belong with the checks that print.

Order matters in `start`. `stop()` still runs before the chip and clock are judged, as it does now, so a refused start still stops a session that is running. In `check`, the folder test comes first in the same condition, so the helper never runs without a project. On failure the out-values may be half filled, for example the name set but the clock not. Both callers return at once in that case, so this is harmless. The helper is const yet writes to the console; that goes through the global `Console` and does not change the target's own state.

With the local `mcu` gone from `start`, the caption "Simulator: %1 at %2 Hz" and the `started` signal must read `o.program.mcu` instead. Their text and arguments stay the same. The header needs the declaration, with a short comment saying that false means the reason has already been printed.

A test should give both paths a project whose chip the simulator does not carry and check for the same refusal line. It should also try F_CPU values like "abc" and "0", with and without spaces around them, and expect the "not a clock in hertz" line quoting the raw value. In each failing case `start` should return false and emit no `started`. A good project should still print "Simulated chip: … at … Hz" from `check`, and `start` should still emit `started` with the same name and frequency.